The reminder popup tests change task notes by reaching into the task list's live records after the main window has started. The task records are getting a single owner, and everything else only reads them. These tests should stop editing records behind the owner's back. Any note a test needs should be set in the task rows it seeds at start-up, so the data matches what a real database would hold. The shared window helpers (balloon window, frame controller, image) are also moving to a common folder, so the tests must include them from there.

Right now `Record(id)` hands back a mutable `TMyRec2&` into `List().AllTasks`. `popupLooks` and `balloonWindowShowsTheReminderAtTheBottomRight` use it to write `strNote` after `Start` has run. That only works because the list exposes its vector for writing. With the records moving behind one owner that writes to the store before changing memory, a test poking `strNote` directly skips that path. It can also leave the record and the stored row disagreeing. So I'm making `Record` return a const reference, which keeps it for lookups but no longer lets it edit anything.

The notes move into the `TTaskRow` vector before `Start`, using the row's `note` field. That way they arrive through the same loading path as real data. I'm not adding a test-only setter on the owner, because that would reopen the side door I'm closing. In `popupLooks` the note used to appear only partway through the test, after the popup had closed. Now it is present from the start, so I should check that the earlier popup assertions don't depend on the note being empty. Probably they don't, since they look at window flags and closing. In the balloon test, the old code set notes on ids 1 and 3. I'm putting them on `rows[0]` and `rows[2]`, which assumes `ThreeTasks()` puts ids 1 and 3 at those positions. I need to confirm that. Whether the loader sets the memo flag from a non-empty note is also worth a look, since the test no longer sets it by hand.

The include lines switch to `app/common/...` for `BalloonWindow`, `FrameController` and `MyImage`. The tests should still pin down the same behaviour as before: the trimmed, wrapped balloon text for a long note with extra lines, the short note, and placement at the bottom right of the available screen area.